The file-transfer receiver reads, writes, resizes and renames its temporary download file with raw standard streams and filesystem calls. The rest of the updater is moving to the project's shared file helpers, so this code is an outlier. Its error reporting also depends on sticky stream flags and on a single `std::error_code` that successive calls overwrite. I want the receiver to go through the common file layer and keep today's behaviour: resume from the progress record at the file's tail, abort on a write failure, and replace the final file on completion. Each step's failure should be reported plainly rather than inferred from leftover state.

Today the receive task holds a `std::fstream`. `PrepareFile` calls `fs::exists` and `fs::file_size` to decide whether the temporary file can be resumed. It then opens a separate `std::ifstream`, seeks to `length`, reads the tail and checks `in` before decoding the progress record. A fresh start truncates the file with a throwaway `std::ofstream` and reopens it in in/out mode. `SaveRecord` seeks with `seekp`, writes and flushes. The data path seeks, writes and then tests `!t.file`. `Finish` closes the stream, resizes the file, removes `localFile` and renames the temporary over it, all sharing one `ec`.

That error handling is fragile in two ways. In `Finish`, the error from `fs::remove` is overwritten by `fs::rename`, so whether the task aborts depends only on the last call. On the stream side, failure is a sticky state rather than a per-call result. A bad seek poisons every later operation until someone clears it, and the check after a write cannot tell which step failed. The other updater modules, the decoder, the send service and the installer, are moving to `vx::BinaryFile` and the `base/file_ops.h` helpers. Keeping this file on fstream would leave two path and I/O conventions side by side.

I'll make `file` a `vx::BinaryFile` and use `Seek`, `Read`, `Write`, `Flush`, `Close`, `IsOpen` and `Open` with explicit modes. I'll also use `vx::FileSize`, `vx::ResizeFile`, `vx::RenameReplacing` and `vx::PathExists`. Going through the shared layer means path encoding and platform quirks live in one place rather than in every caller. It also gives me boolean results I can combine directly. The data path becomes "seek succeeded and write succeeded, else log and `Abort` with `FTTR_ERR_FILE_READ_WRITE_ERROR`". `Finish` becomes a single `moved` flag from resize-then-rename, and `RenameReplacing` takes over the old remove-then-rename pair. The `.sd!` suffix in `TemporaryFile` goes through `vx::PathFromUtf8` so it is built the same way as other paths.

Edge cases in `PrepareFile`: `FileSize` returning a negative value stands in for "does not exist or cannot be sized", so a missing file falls straight to the fresh-start branch. The resume condition stays the same. The size must be at least `length`, and the surplus must not exceed `PROGRESS_DATA_LEN_MAX`. A short read must be treated like the old failed stream, so I compare `Read`'s count to `tail.size()` and require the seek to succeed. The existing `kProgressTagSize + 4` bound still guards the `memcpy`. `SaveRecord` ignored I/O results before and still will. That is unchanged behaviour, not something I'm fixing here. The create-then-reopen sequence stays the same, with `Mode::Create` truncating and `Mode::ReadWrite` returning the open result directly.

Elsewhere, the `<fstream>` include goes away and the two base headers come in. `Abort` and `RemoveTask` switch to `Close()`. `HasTemporaryFile` uses `PathExists`. I still need to confirm that `RenameReplacing` really replaces an existing target on every platform we ship, since the old code removed it explicitly first. I also need to confirm that `Seek` past the current end of a freshly truncated file is allowed, because out-of-order ranges are written at arbitrary offsets.

Tests should pin down several behaviours:
- Resuming from a temporary file whose tail holds a valid record restores the received ranges.
- A temporary file shorter than `length`, or with an oversized tail, starts fresh and is truncated.
- Completion leaves exactly `fileLength` bytes at `localFile` and overwrites an existing file.
- A forced rename or resize failure reports `FTTR_ERR_FILE_READ_WRITE_ERROR`.
- A failed block write aborts the task.
- `TemporaryFile` appends `.sd!` to a non-ASCII path intact.